When a pattern browser is opened to fill a section's chain, and the song is replaced or rearranged before a pattern is picked, the pick lands at whatever section index now sits there. It should instead change nothing and warn that the target is gone.

Today `targetInActiveSection` builds a `PlacementTarget` from only a kind, a section index and a slot. `placePattern` trusts that index. So a section-chain browser opened for section N still uses N after a song load or a rearrangement, and N can now be a different section.

I will stamp targets with `modelIdentity` when they are made: `targetInActiveSection` does this, and `PatternPlacement::targetFor` takes section and model from `targetOfSection`. In `placePattern` I return `PlacementOutcome::gone` when the target's model is nonzero and differs from the current one. A model of 0 stays accepted, so targets built elsewhere without an identity behave as before. The check sits after `addedSection` is exchanged, so a stale pick still ends the pending addSection merge.

Probably the identity check is enough here, and I won't compare chain contents, because the section edits already use identity. `show` now takes the target kind so it can pick between the slot-gone and section-gone messages. A test should cover these cases:
- A pick after the model identity changes returns `gone` and leaves the song untouched.
- A target with model 0 still places.
- A same-model pick places as before.